Radio buttons and buttons in our Win32 dialogs do not behave like native Windows dialogs. Tabbing stops on every radio button instead of treating each group as one stop. The arrow keys move focus between radio buttons without checking the one they land on, and they can wander out of the run of radio buttons into neighbouring controls. Quick double clicks on a push button or check box lose the second click, so a check box ends up toggled once instead of twice. Keyboard and mouse users should get standard dialog behaviour.

Today `ButtonView::OnCommand` reacts only to `BN_CLICKED` and `BN_SETFOCUS`. Because we create buttons with BS_NOTIFY to get the focus notices, Windows reports the second press of a double click as `BN_DBLCLK`, and we drop it. A push button or check box without that style would treat it as a click, so we lose a click. For radio buttons and owner-drawn buttons the second press is a double click either way, since the first press already counted. So I re-raise `ButtonClicked`/`UserClicked` on `BN_DBLCLK` only when the button type (style & BS_TYPEMASK) is BS_PUSHBUTTON, BS_DEFPUSHBUTTON or BS_CHECKBOX.

For arrow navigation, the dialog manager moves focus within a WS_GROUP run, but nothing checks the radio button it reaches, because our radios are plain BS_RADIOBUTTON with the model owning the checks. On `BN_SETFOCUS` I check whether this is a radio button, whether an arrow key is down (polled with GetKeyState), and whether the button is not already checked. If all three hold, I raise `UserClicked` so the model checks it and clears the rest of the group. Polling the key state is crude, but it keeps a focus change from Tab or a click from checking anything. The group also has to match the model's group, so `ControlView::Make` now sets WS_GROUP where the template asks for it and also wherever a run of radio buttons starts or ends. Otherwise the arrows could leave the radios, or run across the boundary into the next control.

For tab stops, I keep WS_TABSTOP in sync in `CheckView::SyncKind` for RadioButton kinds. Only the checked button in `Dialog::RadioGroup(c)` is a stop. With none checked, the first button is. A control outside a Dialog keeps its stop. I toggle the style only when it differs, to avoid needless SetWindowLong calls. Since SyncKind runs after check changes, the stop follows the checked button. I still need to confirm that every check change reaches SyncKind for every button in the group, not only the one clicked.

Tests driving real windows need to know when input has been handled. That is why the backend marks "synced", and why the waiter stops sleeping after it has pumped messages. A test should pin down several things: Tab enters a radio group once, at the checked button; arrows check the button they reach and stay within the run; Tab onto an unchecked radio does not check it; a double click on a check box toggles it twice; a double click on a radio counts as one click.